In the fraction writer and the number-system writer, the local that holds the prepared "refused because out of range" outcome is named `outOfRange`. That reads like a yes/no condition or like the `RefusalReason::OutOfRange` value, not like a ready-made refusal being returned. Rename it in both places so every early return clearly reads as a refusal. Behaviour must stay exactly the same.

In `writeAsFraction`, I build one `RepresentationOutcome` up front with `refusedFor(RefusalReason::OutOfRange, shownText.trimmed())` and return it from several guards. Those guards cover a sensitivity outside `kMinFractionSensitivity`..`kMaxFractionSensitivity`, a value that `DecimalValue::fromDouble` cannot represent, `m > kInt32Max / scale`, and `rounded > kInt32Max`. `writeInNumberSystem` follows the same pattern with `wText`. Its guards cover a missing floor, the Binary, Octal and Hexadecimal range checks with `fits`, and an invalid base or places count. The name `outOfRange` makes lines like `if (!decimal) return outOfRange;` read as if a flag were returned. It also echoes the enum member, even though some guards, such as an invalid base, are not about the value's magnitude. Calling it `refusedRange` says it is a refusal outcome tied to the range reason.

This is a rename only. The refusal reason and the text attached to it stay the same, and so do the conditions and the `WholeNumber` refusal. I rename it in both functions together so the pattern stays consistent. I still need to search the project for other writers that use the same local name. No new test is needed. The existing tests that check the out-of-range refusals, for example an over-large rounded numerator or a Binary value outside the qint16 limits, should keep passing unchanged.